When the program can't start (its error message has been shown), the process still exits with code 0. Scripts and desktop launchers then can't tell a failed start from a normal end. A failed start should give a nonzero exit code. Separately, when the per-user settings file is refused or can't be written, choices such as language or adapter are silently lost. The user should be told, once per run.

Today endProgram() sets m_ended, hides the main window and calls QCoreApplication::exit(0) in every case. failureExit() goes through it too, so a failed start looks like success from the outside. I'll give endProgram an exit code that defaults to 0 and add a public constant of 1 for a failed start. failureExit and the adapter-test failure path in runMain pass it. The code is kept as the maximum of what has been asked so far, because the main window's own ordinary end may follow a failure and must not reset it to 0. exitCode() reports the code before the loop runs, next to ended(). Whoever returns from main probably has to use it, and that still needs a look.

For settings, runMain already warns about refused machine settings files. I'll warn once per run about the per-user file too. choiceNotStored() also says "not stored" once per run. It is called after each sync when the write did not land: language and adapter in About_frm, the language change here, and the reader fallback. That means a new method on the actions interface and the fakes used in tests. Tests should pin down that a failure then a normal end still exits 1, and that repeated unstored choices warn once.